The code mixes British and American spelling. The colour type and its header, parameters, fields and comments say "colour". The window interface already says setFillColor, and the jumper constants say JumperOnColor. Pick one spelling, American "color", and use it everywhere so names are predictable. Code that paints or sets pins should keep behaving exactly as it does now.

Today the value type is called Colour and comes from layout/colour.h. The board painter's Sprite keeps a Colour fill, and the free function boardBackgroundColour() returns the window's background. The API it feeds already says "Color": setFillColor, fillColor, JumperOnColor. So a caller writes setFillColor(pin, Colour) and has to remember which spelling each name uses. I want to rename the type to Color and the header to layout/color.h. I also want boardBackgroundColour to become boardBackgroundColor, and the parameters, locals, lambdas, test helpers such as pinColourIn, and doc comments to follow. One exception stays: "centred" in comments and test names is not a colour word, so I leave it. I could add a Colour alias instead, but that keeps both spellings alive, and that is the very problem.

This is a pure rename, so nothing about pixels or values should change. Every include, declaration and definition has to move together, and so does every caller of boardBackgroundColour(), wherever it is defined. The tests need no new assertions. They must still compile and pass, for example the fake window recording "setFillColor V1JP7 808080" and the print test comparing pin colors. A final search for "colour" shows what is left.